GadgetX, GadgetY, GadgetWidth and GadgetHeight each repeat the same lookup and the same window-or-child branch, and they have already drifted apart. Width and height treat the desktop as a special case, while X and Y do not. The four should agree on one shape for every gadget: top-level windows by their frame, the desktop at the origin with its client size, and 0 for unknown handles or gadgets without a widget. Later edits should not be able to make them disagree again.

Today each accessor calls Find and bails out with 0 when there is no record or no outer widget. It then picks either frameGeometry() (when outer->isWindow()) or the widget's own x/y/width/height. Only GadgetWidth and GadgetHeight check for GadgetKind::Desktop and use ClientSizeOf. GadgetX and GadgetY skip that check and fall through to the outer-widget path. So the desktop's position comes from whatever outer widget it has, or 0 if it has none, while its size comes from somewhere else entirely. Four copies of one rule is exactly how that happens.

I'll compute a single QRect in a file-local helper in an anonymous namespace and have all four accessors read their part of it. For the desktop the rect is QRect(QPoint(0, 0), ClientSizeOf(*r)). For a missing record or outer widget it is an empty QRect(), whose x, y, width and height are all 0, so the old failure values hold. Otherwise it is frameGeometry() for windows and geometry() for children. geometry() gives the same values as the old x(), y(), width() and height() calls. The one deliberate change is that the desktop now reports (0, 0) as its position. Callers that read the desktop's X or Y probably deserve a look.

Tests should cover several cases. The desktop should give 0, 0 and its client size. A top-level window should match its frame rect, including the decoration. A child widget should match its geometry in its parent. An unknown handle, and a gadget without a widget, should give 0 for all four.